When "Replace All Files" runs, the main window waits inside the run: it spins its own nested event loop until the last file is done, and the app layer asks the window to process pending events. This makes it hard to handle closing the window or destroying it mid-run. The run should start and return at once, with the window's ordinary event loop carrying on. The results should arrive when the run ends, and a window torn down during a run should stop it after the file in hand.

Today TAppForm::CarryOutRun makes a RunWorker on the stack and returns its summary from Carry, which blocks while a QEventLoop keeps the window repainting. An RAII scope calls EndRun afterwards. The app side relies on the window's ProcessPendingEvents for pumping, and on SetCaption and SetDynamicVariablesHint as sink overrides. Those re-entrant waits are the root of the trouble: a close or a destructor can land while the stack still sits inside Carry.

I'll make the carrier asynchronous to match the new RunCarrier: CarryOutRun takes paths and inputs by value plus a RunFinished callback. It heap-allocates the worker parented to the form and calls Start. The worker's completion callback schedules the worker's deletion with deleteLater and clears runWorker_, calls EndRun, then forwards the summary or exception through Guarded. I'll expose RunInProgress, backed by a flag, so tests and callers can see the span from the press to the end of the run. ProcessPendingEvents goes away. SetCaption and SetDynamicVariablesHint become plain members, and FormCreate sets them itself, even if a later start-up step failed. The destructor deletes a live worker so it stops without calling back. Tests should pin down that Escape pressed before the first file stops the run after that file, that closing during a run is handled cleanly, and that RunInProgress reads false once finished has run.